When a server sends no length, a download can run well past the configured maximum file size. Each time data arrives, everything Qt has buffered is written out before the size is checked, so the file can end up much larger than the limit. Once the file passes the maximum, writing should stop within a block, and the rest should be left unread. Replies that have already finished or failed should be released without being aborted again, because aborting them makes Qt finish the reply a second time.

Right now `writeAvailable` empties the whole reply into `m_file` through `appendFrom`. The size limit is probably checked only afterwards, by whoever reads `m_file->size()`. With a large read buffer on the reply, one ready-read can push the file far beyond `maxFileSizeMB`. I'll give `writeAvailable` a flag that makes `appendFrom` stop once `OverMaximum` reports the file is past the limit. In the fetch phase it is always held. In the receive phase it is held only when `m_announced <= 0`, because an announced total is presumably judged against the maximum elsewhere. I'd rather stop writing than read and discard the rest: what Qt still holds simply stays unread until the reply is dropped. That way nothing past the check reaches disk except the block already written. `KeepUpWith` is called first, so the read buffer shrinks while data piles up and grows again once it drains.

Dropping a reply is the other half. `abortReply` and `SlotDownloader::dropReply` each carried their own copy of the rule about deferring the abort until the reply's own signal has returned. I'll move both onto the shared `LetGoOfReply`. It also skips the abort when the reply is finished or already carries an error, since that reply has already ended. When the call comes from the reply's own signal but the reply is already finished, there is nothing to defer, so it is dropped at once. The destructor gets the same finished-or-errored guard before `abort()`.

A test should check four things. First, a body with no length stops growing within one copy block of the maximum. Second, a receive with an announced total is not held to the maximum. Third, a reply that already failed is never aborted. Fourth, a drop from inside the reply's own signal is still deferred while the reply is unfinished.